Period detection on a run gets slow whenever the live-set hash repeats. Every candidate repeat is confirmed by re-simulating from the nearest checkpoint, and each re-simulation rebuilds the reverse adjacency of the whole world. This happens even when the repeat is only a few steps back, and even when many runs on the same world already have that adjacency. Hash collisions and short periods therefore cost far more than they should. Recent repeats should be confirmed cheaply, and runs should be able to share adjacency that has already been built. The detected periods must stay exactly the same.

Today RunRecord stores the seeded tiling's neighbour slots in replay_. When a live-set hash matches an earlier step's, sameLiveSet re-simulates that earlier step from the nearest checkpoint at or before it and compares. The re-simulation creates an Automaton, and the Automaton constructor builds a ReverseAdjacency from the tiling at rule.faceWeight. So every confirmation pays for a full adjacency build plus the replayed steps. On short periods and on colliding hashes this cost dominates, and a caller running many rules on one world builds the same adjacency over and over.

The cheap check for a recent repeat is this: the live set at step `earlier` equals the current one exactly when every tile flipped an even number of times in between. addStep already has `changed` for each step, because it XORs those tiles' keys into hash_. I will append them to a flip log with per-step end offsets. Confirming a repeat then means toggling an oddFlips_ byte per logged tile from the earlier step onward, then walking the same tiles again to check for zero and reset to zero. The scratch array stays clean between uses, and the cost scales with the flips rather than the tile count.

The log needs a bound: CheckpointPolicy gets flipLogEntries, defaulting to 1<<20. When the log grows past that bound, I drop the older half of the steps and advance flipLogFirst_. This keeps the memory fixed without trimming on every step. A repeat whose earlier step is at or after flipLogFirst_ uses the log. The boundary case earlier == flipLogFirst_ starts at offset 0. An older repeat falls back to re-simulation. Once the period is found, the log and the scratch array are freed along with the hash maps.

For sharing, Automaton takes the adjacency as a shared_ptr<const ReverseAdjacency>, with a second constructor that accepts one already built. The old constructor delegates to it. RunRecord accepts an optional adjacency too, and skips copying the neighbour slots when it has one. Otherwise it keeps the slots until the re-simulation path builds its own. The Automaton's step loops now read through the pointer.

Tests have to show that the period does not depend on the path taken. The existing agreement test should run with the default log, a log of only 40 entries so that some repeats fall back to re-simulation, and a log of 0 with both sparse and every-step checkpoints. The test where repeated hashes come from different sets should get the same variants, so a collision is never mistaken for a period whether it is confirmed from the log or by re-simulation.